Settings such as the CSV and thousands separators and the settings INI file are process-wide globals today. Tests, benchmarks and every form share one copy and can leak state into each other. Each application form should own its settings state, so each caller sets values on the form it drives.

Right now this benchmark-style main sets the global CsvSeparator before timing the exports. It then passes that same global to csvLine for each row. The globals live in common/appglobals.h, along with ThousandsSeparator, SettingsIni and the language loading. Anything that touches them affects every TAppForm in the process. The tests work around this by resetting the globals in init and cleanup. I am moving this state onto the form, reached through form.appState(). Language loading goes through form.catalogue(). This way one form's settings cannot bleed into the next form a test builds.

In this file, only the include and the two uses of the separator change. Setting it to "," on the form and reading it back from form.appState() keeps the CSV output the same. The tests follow the same pattern. ResultModel stops calling a global ::sizeText and calls sizeTextOf instead, which probably reads the thousands separator from state it has been given. I still need to check how the model gets that state. Tests should show that separators set on one form show up in that form's exports and size columns.